After items are read back from a stream, the top-level items that were loaded may not be entered properly in the tree's flat list of all items. The rows and any later sort are then wrong. Loaded items should behave exactly like items that were added directly.

ReadData first reads every item under a staging item. It then copies the staged children into a local vector, clears the staging item's child list and frees it if empty. Each item is then attached to the end of FRoot with AttachBranch, at the current count of FTree->AllItems(). Before each attach, the loop sets item->FParent to nullptr. An item with no parent probably looks like the hidden root to checks such as IsHiddenRoot. So while AttachBranch runs, a freshly read top-level item could be skipped or mishandled as if it were the root rather than added to the list as an entry.

I drop the reset and pass the item to AttachBranch still pointing at its staging parent. I still need to confirm that AttachBranch always overwrites FParent with FRoot. I also need to confirm that the stale pointer to the staging item, which may already be freed, is never read on that path. This goes together with making NormalizeSorts stop skipping hidden-root-looking entries. A test should load a tree from a stream and check that every loaded item, including each top-level one, is in AllItems in order. It should then sort and check that the rows on screen follow the sort.